Today a user signed in at a regional unit can load and save rows that name any shop in the chain, not only the shops under their own unit. Tables whose rows belong to a shop should show such a user only the rows of shops within their unit. A save that names a shop outside that unit should be refused with a clear message. Users at the root keep seeing every shop.

Right now the only unit-tree test is a private UnitWithin method on TServerContext. It walks upwards from a unit through parent_id with a recursive CTE and checks whether the root unit turns up. The session gate in CheckAccess calls it, and nothing else can reach it. The table store needs the same test to check the shop each delta row names, and the store has a TStore but no server context. So I am moving the query into the schema module as a free function, UnitWithin(TStore&, UnitID, RootUnitID), with the same SQL. I am declaring it next to KeepSessionsOnConnection so CheckAccess and the store's CheckReach call one test. Walking upwards costs the depth of the tree, which stays small, instead of the number of units below the root.

While I'm in this file I am also rewrapping the over-long comment on migration 2. For loading, the store probably wants a downward walk from the reach unit in SQL instead of calling this per row. Tests should pin down three cases: a unit that is the root itself counts as within; a descendant counts as within; a sibling or an ancestor of the root does not.